Two teldrin core test files each carry an identical private copy of a helper that opens a data file and counts its records. The copies can drift apart. The tests should use one shared way to count records in a data file, and behave exactly as they do now.

Right now this session test and at least one other teldrin core test each define their own `RecordsIn` in an anonymous namespace. The helper builds a `CRawData`, calls `Initialize`, returns -1 if `OpenDataFile` fails, and otherwise reads `GetRecordCount` and calls `CloseDataFile`. It is the only reason these files include `shared/datafile/raw_data.h`. I am moving it into a shared test-support header under `tests/teldrin/core`, in the `teldrintest` namespace where `scheduler_driver` helpers like `Daily` already live. Each test then pulls it in with a using-declaration. A macro or a wider test base class would be heavier than one free function.

The shared version has to keep the same semantics, above all the -1 return on open failure, so that existing assertions such as comparisons against `kRecords` mean the same thing. The new header and its source need adding to the test build, and any other test with a copy of this helper should get the same treatment. No new test is needed, because the existing session and scheduler tests already cover the helper.